A snackbar that shows up while a bottom sheet is open sits over the sheet's buttons and rows for as long as it stays up. One example is the error after a failed import in the action-assignment sheet. The snackbar should appear clear of any open sheet: just above it if there is room, otherwise at the top of the window.

Right now `_restGeometry` centres the snackbar horizontally. It always puts it at the bottom of the parent window, `margin` above the edge, with its height taken from the layout's height-for-width or from the size hint. It knows nothing about a `BottomSheet` that may cover that same strip. The new import errors in the action-assignment content, such as the too-large-file message, come up while the sheet is open, so the snackbar hides the sheet's controls until it goes away.

My plan is to find the visible `BottomSheet` children of the window and map each one's top-left into window coordinates. The lowest allowed bottom becomes the smallest sheet top minus `margin`. If the snackbar's height doesn't fit between that and the top margin, it falls back to `margin` at the top of the window. Hidden sheets must be skipped. When no sheet is open, the position has to stay exactly what it is today.

A test should check three things: with no sheet open the position is unchanged, with a short sheet the snackbar sits above it, and with a tall sheet it goes to the top. I still need to check whether a sheet animating in or out is reported as visible mid-slide.